Emoji sequences that contain a U+FE0F variation selector do not render as a single colour glyph. This covers keycaps, the rainbow flag and the heart on fire. Qt takes the selector from DejaVu Sans, because the colour emoji font does not list U+FE0F in its character map, so the sequence is shaped and drawn in pieces. This happens even in text areas that already mark emoji.

One-line fields, labels, list rows, the topic bar, mIRC-coloured text and the file transfer rows also draw plain emoji in whatever font comes first. Each of these places should show every emoji, sequences included, whole and in colour.

Today text areas get a ColourEmoji highlighter. It gives each range from emojiRanges a format that only sets the font family to emojiFamily(). Qt still merges fonts under that format and picks each character from the first font that has it. Inside a keycap or a rainbow flag, the U+FE0F therefore comes from DejaVu Sans, and the sequence breaks into pieces. Everything else relies on the system font having no emoji of its own. That means Noto Sans, which the run command installs. ListBox elides with QFontMetrics and draws with drawText, and mIRCPainterGraphics, the topic bar's QTextLayout and the DCC transfer rows draw plain text too. None of them mark emoji at all, so sequences with a selector fall apart there as well.

The fix for the shaping itself is to take the colour font alone: the same family plus QFont::NoFontMerging. That way the whole sequence goes to one font and is shaped into its single glyph. I'll put this in one emojiFormat() so the highlighter and the new paths share it, rather than each building its own format.

Adding the colour font to the fallback list, as withColourEmoji does, is not enough. Merging still prefers the earlier font for the selector.

For self-drawn text I want a small API that mirrors what the callers use now:
- emojiFormats for a QTextLayout such as the topic bar;
- drawLine in place of drawText, with the baseline at the point given;
- lineWidth in place of horizontalAdvance;
- elidedLine in place of elidedText.

Text without emoji should keep taking Qt's plain paths so ordinary rows cost nothing extra. Widths must come from the same layout that draws. Otherwise right and centre alignment in ListBox, and the name-then-italics join in the DCC rows, drift. Elision has to drop whole characters, so it never cuts inside a sequence, and then append an ellipsis.

Line edits and labels need their own colourEmojiIn overloads:
- Line edits must follow text set by typing, pasting or code. They skip input-method composition, so the preedit is not disturbed, and they skip password fields. A repeat call must do nothing.
- A selectable label can go through its document.
- Other labels need their text drawn in place of Qt's.

Menus, buttons and boxes stay on the system-font assumption, and the header comment should say that a selector sequence stays in pieces there.

The test should build each kind of control with each sequence that holds a selector, then check that it comes out as one glyph of the colour font. The kinds are:
- a text area, including one in DejaVu Sans;
- a one-line field;
- plain, multi-line and selectable labels;
- list rows aligned left, aligned right, and cut by a narrow column.